In the update wizard dialog, the page buttons and memo context actions reach their wizard handlers through a nested closure that is rebuilt on every click. This is awkward to read. Each should hold one ready-made call to its handler, fixed when it is connected, and behave exactly as before.

Today `addButton` and `addMemo` each connect a signal to a lambda that captures `this` and the member-function pointer `handler`. On every trigger, that lambda builds a second lambda which does `(m_wizard.*handler)()` and passes it to `run`. The wrapping is redundant, since all the inner closure does is call one fixed member function on one fixed object. I want to bind `handler` to `&m_wizard` once, when the connection is made, and store that bound call in a `std::function<void()>`. The outer lambda then just forwards it to `run`. That needs `<functional>`. A shared helper lambda would also work, but it is more ceremony than a one-line bind for two call sites.

Lifetime stays as before. `m_wizard` is a member, so its address stays valid while the dialog lives, and the connection context is still `this`. `run` probably accepts a `std::function` or a generic callable, and I should check that it takes this type cleanly. A test should click a page button and trigger a memo action, then confirm that the matching wizard handler runs once through `run`.